Pixel output from HEIC decoding is always 8 bits per sample, so 10- or 12-bit pictures lose their extra precision. Callers who want that depth should be able to ask for deeper samples and be told how many bits each sample has.

Today CPixelData describes only 8-bit interleaved RGB or RGBA. Its comment says so, and nothing in the struct records the sample width. The decoder side keeps a PixelBuffer with no notion of sample size, and its whole-picture decode produces RGBA only. For high-bit-depth images the deeper data is thrown away. I add bitsPerSample, which is 8 or 16, to the public struct and reword the comments. The pixels then hold either 8-bit samples or native 16-bit ones, and stride stays a count of bytes. The alternative would be a separate struct for deep pictures, but callers already walk CPixelData lists and free them with heic_free_pixeldata. A single field keeps that path.

On the decoder side, deep output only makes sense when the picture actually has more than 8 bits. The 16-bit samples are shifted up to fill the full range. The fuzz check has to use channels * bitsPerSample / 8 for row bytes, allow 16 only when deep is asked for, and run both the 8-bit and the deep variants.